When the program crashes or is killed, any unsaved work in the open song is lost. The song should be written out periodically while it has unsaved changes. After a crash, the next start should offer to bring it back. A clean exit, a save or a song switch should leave nothing behind to recover.

Right now StartUp opens MIDI and audio, shows the chosen audio once and starts DisplayTimer. Nothing in that path ever copies the song outside an explicit save. I'm adding autosave to this file as a set-up step at the end of StartUp, once audio and the display timer are running. The timer, the writer and the recovery offer live in their own source file, declared in the window header, so this file only needs a few hooks.

The harder part is deciding when a recovery file must disappear. Otherwise a normal restart would offer a stale song. AfterSongChange runs whenever the song is replaced, which means the song left behind was either saved or given up. So the recovery file is dropped at the top of that function.

closeEvent already stops playback and DisplayTimer. There I also stop AutosaveClock and drop the recovery file. The clock is null-checked because it is only created in StartUp. Stopping the clock first matters: otherwise a tick could write a new file after the drop. SaveProjectAs in another file also drops it after a successful write.

DropRecoveryFile probably has to cope with the writer being null before StartUp. Tests should check three things. First, a modified song leaves a recovery file after a tick. Second, saving, loading another song or closing normally removes that file. Third, closing never leaves a file behind even if a tick was pending.